When the program gets a termination signal, for example from the session manager at logout, it hands the end to the user-interface thread, which closes the windows and waits for a recording's file to be finished. If that end never completes, say because a file system stopped answering, the process hangs until the session manager kills it outright, and the recording's file may be left unfinished. After a signal, the process should always exit within a bounded time, even when the orderly end stalls.

Today the termination handler, OnTerminationSignal, only writes a byte into g_signalPipe. A QSocketNotifier on the read end wakes SessionWatcher::OnSignal on the user-interface thread, and the windows' end runs from there. Everything depends on that thread. If it is blocked, or waits on a thread that is blocked in a file system that no longer answers, nothing ever ends the process. The session manager then kills it at a moment of its own choosing.

I want a watchdog that does not depend on the event loop. A second pipe, g_endWatchPipe, gets a byte from the same handler, since write is async-signal-safe. A detached thread blocks in read on that pipe, retrying on EINTR, then sleeps for a bound I call kLongestSignalledEnd, set to twenty seconds. After that it calls platform::window::detail::EndOfTheProcess(EXIT_FAILURE, false). I still need to check what the second argument means there, probably whether to run the usual cleanup.

I prefer a thread blocked in read over arming alarm() in the handler, because an alarm would fight with any other use of SIGALRM, and the thread gives a plain place to end the process. The watchdog starts only when g_signalPipe was created, just before the notifier. If its own pipe or thread cannot be made, I skip it quietly and the orderly end still runs, only without a bound. If the handler runs before the watchdog exists, the write to fd -1 just fails harmlessly.

A test should send SIGTERM while the user-interface thread is blocked and check that the process ends with failure shortly after the bound. A second test should check that a normal signalled end still finishes cleanly before the watchdog fires.